Building with clang's stricter warnings enabled produces noise in the schema migration table. The two long CREATE TABLE statements in the version 1 step are each split across several adjacent string literals, and the compiler flags them as a possibly missing comma between array elements. I want the build to be warning-free without changing the SQL the migration runs, so that real warnings are not lost in the noise.

kVersion1 is a plain array of C strings that is applied in order, and the last one sets user_version to 1. The sessions and units statements are each written as several string literals that the compiler joins into one. That is intended, but in an array initializer clang's suspicious-concatenation check cannot tell it apart from a forgotten comma, so it warns on both entries. The short PRAGMA entry is a single literal and is not affected. I could silence the check with a pragma or a build flag, or put each statement on one very long line. Instead I wrap each joined statement in parentheses. That is the accepted way to tell the compiler the joining is deliberate, it keeps the SQL readable, and it leaves the check active for the rest of the table, where a real missing comma would still matter.

The parentheses change nothing at runtime. Each element is still one string, the array still has three entries, and the order is the same. The version 2 array and any later steps probably use the same multi-line style and need a look for the same warning. Alongside this I also fix the range-for in the fuzzer, which copies each QString instead of binding a const reference. A test only needs to confirm that a fresh database migrates and reports the same user_version as before.